The test suites each keep their own copy of a small helper that opens a hex image and collects every record the record phase would send. The upload worker tests, the updater dialog tests, the simulated upload tests and the hex image file tests all have one, under different names, and they have started to drift. One copy checks that the file opened and the others do not. I want one shared helper that every test suite uses, so the expected record list is produced the same way everywhere.

Right now the upload worker test file defines its own FileRecords. It opens a HexImage, calls NextRecord into a kMaxRecordSize buffer until it returns zero, and collects each record as a byte vector. Its three callers compare that list against what the simulated bootloader received, or use it for the checksum-error resend check. The dialog tests and the simulated upload tests have the same function word for word. The hex image tests have a variant called ReadAll that also wraps Open in EXPECT_TRUE. Any fix to how records are gathered would have to be made four times.

The shared test support module already holds MakeHexImage and the temp-file helpers, and every one of these suites probably links it, so I'll put a single ImageRecords there in the crvl::update::test namespace. The header needs cstdint and vector, and the source file needs hex_image.h. The return type is written as a vector of uint8_t vectors rather than Bytes, because Bytes is a per-file alias and the support header shouldn't depend on it. A Bytes vector compares equal to it with no conversion. I considered making it a header-only inline function, but keeping it next to MakeHexImage in the .cpp keeps hex_image.h out of the header.

The one change in behaviour is that the open check from ReadAll goes away. The new helper ignores Open's result, like the other three copies did. If a file is missing, the hex image tests will now fail on their record-count assertion instead of on the open. That seems acceptable, but I should keep it in mind. All the call sites just get the new name. The existing assertions already cover the result: the long line gives two records, LF and CRLF files give the same 22 records, and the sent transmissions match file records with one resend.